The CLI build tests have become harder to read than what they check. The step that confirms a failed build left nothing behind has a name that does not say what it actually looks at. The expected contents of a package are worked out by a separate helper that serves only two callers. The seed data is written through a loop that is heavier to read than the four files it makes. Some case tables sprawl over many lines. I want the same checks, with the same case names and the same outcomes, but plainer to read and quicker to change.

Today `data` writes the seed tree by looping over an initializer list of `std::pair`s with structured bindings. Only the first pair is spelled out as `std::pair`, and the others are brace-initialised to its type. That works, but for four files with one shared `kOld` timestamp, a reader has to work out the deduced types before seeing something trivial. Four direct `writeFile` calls say the same thing with no cleverness, so I will write them out.

`storedAs` takes a list of names by value, maps each through `t.stored`, sorts it, and returns it. It has exactly two callers: the `holds` step, and the `WorkFilesOfKilledBuildsAreSweptByTheNextBuild` test, which compares `storedNames(file("out.zip"))` against it by hand. I could keep the helper and leave both callers alone. I would rather have one way to say "this package stores these files". So I will build the sorted expected list inside `holds` and have the killed-builds test call `holds("out.zip", "note.md")(*this)`. That needs the test fixture to be usable as a `CliFixture&`. It probably is, since the test already calls `file` and `run` the way the steps do, but I'll check that it compiles. The comment check in `holds` is skipped when no comment is given, so the killed-builds test gains no new assertion. It only loses the hand-written comparison. With `storedAs` gone, nothing else should refer to it.

`kNothingWritten` actually checks that the only file in `{dir}` is `note.md`, listing with `QDir::Files | QDir::Hidden`. The old name claims more than it tests. It says nothing about subfolders, and "nothing written" leaves the reader guessing what the baseline was. I'll rename it after what it asserts and give it a one-line comment. Every failing case in `kBuild` that uses it (NotAZipName, MissingPath, MissingTargetFolder, MissingSet, NothingToStore) gets the new name. A shorter name also lets one of those rows, MissingPath, fit on one line again. The same idea is worth carrying to the find tests, where `kUnchanged` really means "the index and stored drives as the previous find left them". A name about what was kept, plus a comment, fits that better.

`storedPassword` returns a `Case` as one braced list. Because its last field is a nested list of key/value pairs, the formatter spreads it to one field per line, which buries the command and expected output. If I pull the stored settings into a named `Given` and the expected stderr into a named `QString`, the return fits on one line and each part has a name. The `SettingsFileMadeOwnerOnly` row in the home cases has the same shape. Writing its last field as an explicit `Given{...}` should probably let the formatter keep that row compact too, with the same meaning.

Edge cases are few, since behaviour must not move. `names.split(' ')` on a single name yields one item, so `holds("out.zip", "note.md")` expects exactly the one stored name. I keep the sort in `holds` so the comparison stays order-independent, just as `storedAs` sorted before. The passwords, `PasswordSetBy` values and message texts in `storedPassword` stay exactly as they are.

For verification, the suites should produce the same instantiated case names as before, since none of the case name strings change. Each case should pass or fail exactly as it did. The killed-builds test should still fail if `out.zip` stores anything other than `note.md`, and the renamed step should still catch a stray file left in `{dir}`.